When the PulseAudio server goes away, the live output's write loop keeps failing immediately on every pass. It counts an xrun each time and spins at full CPU. A broken stream should still be counted, but the thread should stop busy-looping and stay cheap until it is stopped.

In PulseLiveOutput's render loop, I interleave left_ and right_ into interleaved_ and call pa_simple_write. When that returns a negative value I bump xruns_ and go straight on to the next iteration. On a healthy stream, pa_simple_write blocks, and that blocking is what paces the loop. Once the server is gone, the call probably returns at once, so nothing paces the loop. The thread burns a core and xruns_ climbs without limit.

The smallest fix is to sleep on the failure path, 100 ms via std::this_thread::sleep_for, which needs <chrono>. I still count the failure so the xrun stat shows the breakage. I'm not reconnecting or tearing the stream down here. That means more policy and more state, and a fixed back-off is enough to stop the spin. The normal path is untouched, so there is no latency cost while the stream is healthy. I should check that the stop/join logic tolerates up to 100 ms of extra delay on shutdown. A test should check that a failing write produces a bounded xrun rate, not one per tight iteration.